Amounts typed with a Japanese input method are rejected or misread. The discount prompt does not take a value such as "１，０００円", and the tax rate from the settings does not take "１０％". Both should accept full-width digits, separators and signs, and the yen or percent mark that belongs to them. Malformed text should still raise the usual conversion error, and an empty entry should still be refused rather than read as zero.

Today requiredAmount rejects only empty or blank text. Anything else goes to ParseAmount, which probably knows nothing of full-width characters or the 円 and ％ marks. The settings and zoom code are moving to ParseTypedNumber with a NumberKind, so I want this file to read numbers the same way. I give requiredAmount a kind parameter and call ParseTypedNumber. ParseTypedNumber returns a zero Money for blank input rather than nullopt, so I keep the explicit Trim(text).empty() check beside the nullopt check. Otherwise an empty discount or tax rate would quietly become zero, which the existing comment warns against. Both failures throw the same ConversionError message.

taxRate passes NumberKind::Rate, so a trailing % is dropped. discount passes NumberKind::Money, so a trailing 円 is dropped. Tests should check that "１，２３４円" is accepted for the discount, and that "10%" and "１０％" are accepted as a tax rate. They should also check that "1,23", an empty string and whitespace all still throw, and that 円 is not accepted for a rate.